The numeric pad used for "money received" on the sales screen offers only the digits, SİL and KAPAT, so a cashier cannot type kuruş: an amount like 40,5 cannot be entered at all. That pad needs a comma key placed beside 0, with KAPAT moved to a full-width row of its own and every key inside the window. The other numeric pads, such as the quantity and barcode pads, must keep their current twelve keys and size, with no comma key.

Today TFormKlavye2 builds a fixed twelve-key grid from two plain arrays of captions and object names: 1–9, then SİL, 0, KAPAT. The layout is three columns by four rows. Key width comes from Width, Margin and Gap, and key height comes from KeysHeight, Margin and Gap. The window size is fixed in advance from a Height constant, KeysHeight + ShownHeight + Gap. Each key's rounded touch mask is drawn with the column width w, and the two word keys get the smaller font by index, 9 and 11. There is no way to ask for a comma, so any field filled from this pad can only hold whole numbers.

I'll give the constructor a boolean that asks for a comma key. I'd rather do that than add a second form class, because the layout logic is identical and only one pad needs the extra key. When the flag is set, "," goes in at position 11, right after 0, with the object name "Virgul". KAPAT then falls to index 12. Because i / 3 and i % 3 already place keys, KAPAT lands in column 0 of a fifth row. I'll stretch it to Width - 2 * Margin so it spans the row rather than leaving two empty slots. To allow the insert, the arrays become QLists, and the loop runs over captions.size() instead of a literal 12.

The index-based font choice breaks once indices shift. Instead, I'll give the smaller font to any caption longer than one character. That still catches "SİL" and "KAPAT", and it leaves "," and the digits at full size. The mask must use the key's own width, or the wide KAPAT would only be touchable over its leftmost third. The fixed Height constant no longer fits either. I'll compute the size from the row count: top + rows * h + (rows - 1) * Gap + Margin. With four rows this gives 448, the same as KeysHeight + ShownHeight + Gap today, so the existing pads keep their size. With five rows the window grows by one key height plus one gap, 85 + 8. The key height itself stays derived from the four-row KeysHeight, so keys keep their current size.

Elsewhere, the constructor's declaration probably needs a default of false so the existing callers keep compiling unchanged. The money-received button (BitBtn21) has to construct the pad with true. Whatever code appends a pressed key to the target field still needs a look, to make sure "," is accepted and ends up in alinanPara as typed.

Tests should pin down four things. The plain pad still has twelve keys and no "," key. The comma pad has thirteen keys and measures 393 by 448 + 85 + 8. The "," key shares its top edge with "0", and KAPAT starts below the bottom of ",". Every key's geometry lies inside the window's rect. An end-to-end row for BitBtn21 should press 4, 0, "," and 5 and expect alinanPara to read "40,5".